Both window backends, Qt and Win32, share one rule: once the core destroys a control, the control drops every handler it holds, and any handler given to it afterwards is dropped at once. Today each backend carries its own copy of that rule, under the vague name "Port", and nothing in the core states the contract. The two copies can drift apart, and the name clashes with the core's real ports. The rule should live once in the core under a name that says what it means, and both backends should use that single version.

In the Qt window file, an anonymous namespace defines a small class called Port. Its drop() sets a dropped_ flag and calls the pure virtual dropHandlers(). Its protected keep(slot, h) stores a handler only while the flag is clear, and dropped() reports the flag. QtTextBox, QtListBox, QtButton, QtLabel, QtMenuEntry and QtTimer each inherit it alongside their core interface. The Win32 side does the same with Win32ListBox, Win32Button, DrawnLabel, Win32MenuEntry, Win32Timer and Win32TextBox. Win32Timer, for example, routes onTick through keep(tick, …), and Win32MenuEntry clears click in dropHandlers(). The Win32 definition of Port lives somewhere outside this file, probably in a shared Win32 header, and I need to check where before I remove it.

The problem is that this behaviour belongs to the core, not to either toolkit. A control that has been destroyed must become inert, and the core relies on that no matter which backend is running. Keeping two private copies means a fix to one can silently miss the other. The name also misleads. The core already has a ports directory holding the interfaces the core calls out through, and this class is not one of them. It is a mixin that makes a control inert after destruction.

I will move the class into the core ports directory under the name InertControl, with the same members and behaviour, and include it from both backends. One option is to fold the dropped flag into each core control interface, such as TextBox or Button. I prefer not to, because those interfaces describe what the core asks of a control, and the mixin describes how a backend keeps that promise. A separate class keeps the interfaces clean and lets the window hold every control through one owning pointer. That is what Impl::Control::port does on both sides, and it becomes std::unique_ptr<InertControl>.

While I am in the Win32 window I will also rename Impl::Control::spec to layout. The field points at the control's ControlSpec within the form. Its readers ask about rectOf, the font, the foreground and background colours, the kind, whether it is transparent, and a text box's caption and display limit. The new name reads better next to port, child and rect. This is a pure rename across makeFonts, placeAgain, addTextBox, addControl, paintLabel and onCtlColour, so no behaviour should change. I will grep for any stray .spec-> left on a Control. A small comment in the registry header that names a Windows system header can be reworded in the same pass.

The edge cases sit in the shared class itself. A handler given after drop() must be thrown away, not stored. drop() must call dropHandlers() exactly once per call. The flag must start clear so that handlers given during construction are kept. Win32Button, Win32ListBox and DrawnLabel implement dropHandlers() somewhere in the parts of the file I am not editing, and each must still compile against the new base. Any header that forward-declared or included the old Win32 Port also needs updating, which means one more look across the Win32 sources.

A core-level unit test should check the contract without any toolkit. A test subclass keeps a handler before drop() and it is stored. After drop(), its dropHandlers() has run and the slot is empty. A handler given after drop() leaves the slot empty, and dropped() reports true. Beyond that, both backends must build and their existing window tests must still pass.